Several sources, including the sort and find timing program, no longer match the project's formatting rules. Lines run past the column limit the formatter now uses, nested conditionals and long initializers are not laid out the way it lays them out, and one group of standard headers is out of alphabetical order. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and keeps any formatting check from passing cleanly. The sources should be brought into the formatter's output exactly, with no change to behaviour, printed output or test results.

The timing program builds six logs of random calculations, sorts them through the main window's Sort action and header clicks, checks that the key column ends up in order, and then times Find Next with a set of queries. Nothing in it is wrong functionally. The trouble is only its layout. Several statements run past the column limit the formatter now applies: the return in timecode, the description string in makeLogs, the inOrder conditional in timeSort, and the summary printf calls in main. Also, the headers include ctime before cstdio, which breaks alphabetical order.

The cause is probably a narrower column limit in the formatter configuration, or a newer formatter that breaks and aligns differently. Either way, the code was written to the old layout. The same drift shows up in the find window, the main window's sortLogs and findNext, and the two test files. So this is a tree-wide reformat and not a fix to one file. I want every touched source to be exactly what the formatter emits, so that running it again changes nothing.

I could wrap the long lines by hand to any style that fits, but that would come undone the next time someone runs the formatter. The only stable result is the formatter's own output, even where it is a little odd. The seven-element row initializer for mode 5 goes one element per line because it no longer fits on two. The nested ternary choosing "found", "not found, the whole log searched" or "mixed" gets its conditions stacked and aligned. The Window aggregate splits into one member per line, and so does the trailing empty brace for headers. In the test helper logRow the formatter pads the columns of the brace list into alignment, and in FindWindow it shifts the ternary's continuation by one column. I accept these as they come rather than fight them with formatter-off comments.

The main risk in a reformat is changing meaning by accident, so I check the places where that could happen. The inOrder expression must keep its grouping. When mode is 5 and the column is not 6, the comparison is numeric through toLongLong, and otherwise it compares the strings. The descending choice applies inside each branch. The long printf format string with the literal split after "(worst " has to stay byte-for-byte the same, so the printed report reads as before. Its arguments must stay in the same order: startName, what, handler median and worst, cpu median, painted median and worst, then the order marker. Swapping the ctime and cstdio includes is harmless, since neither depends on the other.

Beyond this program, the other sources get the same treatment. The Cancel button construction is rewrapped, and so are the StatusFiguresOfCells assignment and the m_findWalk.next call with its lambda. The not-found error call is rewrapped, and several QTest::newRow chains in the sort order and find walk tests are rebroken. Other files may need the same pass, so I run the formatter over the whole tree rather than only the files I noticed.

There is no new behaviour to test. What matters is that the build still succeeds, that the existing sort order and find walk tests pass unchanged with the same data rows, and that this program still prints the same report and exits the same way. The formatter should also report nothing left to change. That last check keeps the tree from drifting again.